The monitor loop rebuilds and republishes every receiver's readings on each turn, and a turn happens for every character a serial line delivers, even though the readings only change about once per exchange. Each metrics scrape also copies the whole readings vector while holding the board's lock. The wanted outcome is that publishing happens only when readings actually change, and that scrapes hold the lock only briefly.

Right now MonitorService::publish builds a fresh vector of ReceiverReadings from every receiver and moves it into ReadingsBoard on each turn of the loop. ReadingsBoard::read copies that whole vector under the mutex for every scrape. Since the loop turns per character, most of that work republishes identical data. My plan is to make the board hold a shared_ptr to an immutable Readings vector. A scrape then copies only a pointer under the lock and builds its metric families from the snapshot. The service keeps its own published_ pointer and skips publishing when the sizes match and every receiver's readings() compares equal to the stored entry. I could hash the readings or set a dirty flag in each receiver, but a defaulted operator== on ReceiverReadings is simpler and cannot drift out of step with the fields.

There are some edge cases. Before the first publish, published_ is null, so that path always publishes, and the board starts out holding an empty vector rather than null, so read() never hands out nothing. A NaN gap in the trend never equals itself, so readings that contain one always count as changed. That costs a publish but never loses an update. The collector has to dereference the pointer, and it can move strings out of its own local families. Tests should pin down three things: an unchanged turn leaves the board's pointer identical, a changed field produces a new snapshot, and an empty board scrapes cleanly.